Signals that ask marlune to exit, arriving during start-up before the exit handler object and the event loop exist, are not handled by our clean shutdown. The files in hand may not get written and the unpacked artwork may be left behind. We want such a signal held until the loop runs, and then handled by the same orderly shutdown as any later one.

Right now the ExitSignals constructor does all the work at once. It opens a close-on-exec, non-blocking pipe with pipe2, puts a QSocketNotifier on the read end that drains the pipe and calls onExit_, and installs onSignal through sigaction for each entry in kSignals. Until that object is built, these signals are not routed to onSignal, so one that arrives early in start-up probably just ends the process by its default action. My plan is to split off the part that does not need Qt, the pipe and the sigaction calls, into a static catchEarly() that main can call first. onSignal presumably writes a byte into pipeEnds[1]. That byte waits in the pipe, and when the notifier is attached later and the loop runs, it becomes readable and triggers the normal exit path. I will look at how onSignal writes, to be sure it copes with the pipe before the notifier exists.

catchEarly() has to be idempotent, because the constructor calls it too. It returns early if pipeEnds[0] is already non-negative, which assumes the pipe ends start out negative. I need to check their initial value. If pipe2 fails, the ends go back to -1 so a later call can retry, and the constructor skips the notifier in that case. The call in main still has to be added. A test should raise a signal between catchEarly() and building the object, then start the loop and check that onExit runs exactly once.